In the emulator's motion simulation, a line programmed to run without feed override moves at the wrong speed once an override is set. At 50 % it runs twice as fast, and the lower the override, the faster it goes. It should run at exactly its programmed feed whatever the override is. Normal lines should keep following the override. Several other emulator behaviours have no tests at all: interpolation-kind reporting, single block, jogging at the jog feed (including per-revolution feed with the spindle stopped), and the polar conversion helper. They need coverage so regressions show up.

In `CACemu::MotionSimulation`, the line, no-override line, rapid and thread kinds share one branch that picks a feed and hands it to `SimulateLine`. A normal line takes `ipo.ipoFeed`. Rapid takes the override factor times `rapidFeed`, and thread takes `threadFeed`. The no-override kind takes `ipoFeed / feedOverride * 1000` when the override is non-zero, and falls back to `progFeed` otherwise. That division assumes `ipoFeed` still carries the override. The feed calculation, though, already leaves the override out for kind 17. Dividing again scales the line up by the inverse of the override: at 500 per mille it runs at double speed, and a smaller override makes it faster still. That is exactly the reported symptom.

The fix is to stop second-guessing `ipoFeed`. Rapid and thread keep their own sources, and every other kind in the branch, line and no-override line alike, uses `ipoFeed` as it is. I could try to "undo" the override more carefully instead, but that would duplicate knowledge that belongs to the feed calculation. It would also keep the `progFeed` fallback, which silently ignores whatever limits the calculation applied. One source of truth is simpler. The removed fallback also means a zero override no longer jumps to `progFeed` for this kind. That seems right, since `ipoFeed` is what the calculation decided. I still want to check that the calculation never leaves `ipoFeed` unset for kind 17. I'll put a short comment there so nobody puts the division back.

The test sets the override to 50 % through command 0x6801. It then sends two blocks with the same feed of 2 per second: the first is marked for no override (token 113, probably the no-override modal), and the second is an ordinary line on the next axis. After one second the first axis should be at 2.0, so the override is ignored. One second into the second block, the second axis should be at 1.0, half the feed. Checking both blocks in one program pins the fix and guards against overcorrecting the normal line.

While I am in this test file, I want the neighbouring behaviours pinned as well. Interpolation-kind reports (0x809) should appear only on change: line, then idle. In single block (0x680A), only one block should finish per start, `singleStop` should be set, and the second start, which runs the second block, should again report exactly one finish. Jogging (0x6800 with jog feed from 0x6810) should move a stopped axis at 0.5 per second. It should report a single position message with the direction byte set and keep `target` in step with the position. With the per-revolution flag and the spindle stopped, the jog should use the programmed spindle speed, clamped to the 0.5 minimum, times the override.

Jogging needs a jog feed limit in the mill configuration, so I add `JogFeedMax=1` to `kMill`. That keeps the 0.5 request inside the limit. `Transmit` is not public on `CACemu`, so the fixture switches to a small subclass that re-exports it with a using-declaration. The polar test can then call it directly.

For `Transmit`, the edge cases matter. A point essentially at the origin must return 0 and leave radius and angle untouched. The point (3, 4) must return 1, with radius 5 and angle 90 minus atan2(4, 3) in degrees. A point straight up the second axis, with the angle starting at 0, must stay at 0. The test name says the angle continues from its previous value, which these cases only partly probe, so it probably deserves a look at wrap-around too.